When a class defines its own createBegin: and sets up state there that its createEnd depends on, that setup is skipped whenever the object is made through create: or customizeBegin:. Both paths always run the base CreateDrop_s version, so createEnd sees a half-prepared object. Every creation path should run the class's own createBegin:, just as sending createBegin: to the class would.

Today CreateDrop_s::create calls CreateDrop_s::createBegin directly. Customize_s::customizeBegin does the same with the component zone. That direct static call never looks at which class is being created. So a subclass that overrides createBegin: gets its override only when someone sends createBegin: by message. The template createBegin<C> in the other file has the same flaw, and there I can just call C::createBegin so the nearest ancestor's static override is chosen at compile time. The runtime paths only have a Class*, so they need dynamic lookup: ask type->methodFor(MSG("createBegin:")) and call its performEntry.

The lookup can hand back the base method itself. If it does, I must not dispatch through performEntry. The base entry probably just forwards to CreateDrop_s::createBegin, and calling it directly is cheaper and keeps the base path exactly as before. So I cache the base class's method once and compare performEntry pointers. A missing method also falls back to the base call. I'll put this in one helper in the anonymous namespace and use it from both create and customizeBegin. Customizing must still get an object whose isa is the class, and I should check that overrides keep that true. A test should define a subclass whose createBegin: sets a field that createEnd checks. Making it through create: and through customizeBegin/customizeEnd should succeed, and a class without an override should behave as before.